Decimal still converts silently from plain numbers through an implicit int constructor, so a wider or inexact value can slip in unnoticed. Conversions from numbers should be explicit, and only exact ones allowed: whole numbers of 32 bits or fewer build a Decimal, and nothing wider or fractional. Existing code and tests should keep building and keep their meaning.

Right now Decimal has an implicit `constexpr Decimal(int whole)`. That means `stock + 1` in the goods-entry concurrency test compiles by quietly turning the 1 into a Decimal. I'm replacing that with an explicit template constructor. It accepts integral types up to 32 bits and excludes bool. A double or a qint64 then has to go through fromDouble or the new fromWhole. Those either keep the value exactly or refuse it; they never cut it.

Once the constructor is explicit, every call site that relied on the implicit conversion stops compiling. This test is one of them: `.closing = stock + 1` becomes `stock + Decimal(1)`. The value is unchanged, still one whole added to the stock read back. Other mixed arithmetic across the project probably needs the same treatment, which still needs a look. The static_asserts in the Decimal tests pin this down. Decimal can be constructed from an int but an int does not convert to it implicitly, and it cannot be constructed from a double or a qint64 at all.